The host's script language has no way to run a group of lines several times. Users have to copy the same lines again and again. Scripts should be able to mark a block to be repeated a given number of times, with a round counter available inside it. Misuse, such as queuing a block marker through post, should give a clear error.

Right now the script loop reads each line, numbers it, and passes it straight to host.Execute. To repeat lines I want a block form, repeat with a count and then end. That form has to be handled while the script is read, before any verb sees the lines. A repeated block can only run once its whole body has been read up to end. It also has to substitute the round number, and every round's lines have to keep their original script line numbers, including in error lines. So I am putting a layer between the reader and the host instead of adding repeat as a verb. ParseLine will refuse repeat and end, so they cannot slip in through post. Their refusal message should say they stand on a line of the script.

The verb tests in this file need two new cases: a post of repeat and a post of end are each refused with that message. The help test should also check that neither word appears among the listed verbs. That keeps help honest, because the block lines are read before any verb's. The error formatting moves into a shared ErrorLine helper, so refused block lines print the same way as lines refused by the host.